Input units currently let a reader rewind, seek back to earlier records and pull windows whose length shrinks after a seek and grows afterwards. A search that jumps around moves the very unit that sequential reading depends on, which makes page hand-back for mapped files guesswork. An input unit should only read forward. Any other reader, such as a search, should be able to read a mapped input from any record start without disturbing the unit. Input that cannot be mapped, such as a pipe, should still support this. The unit tests need to describe that behaviour.

Right now an in_unit carries state for moving backwards. touched_low and touched_high bound every page read since the last hand-back. window_reach makes the window after a seek short and then doubles it. window_last lets a search say where a block ends, and after_seek limits the first buffered read after a seek. Callers use seek_record, rewind_input, next_window, pass_window_records, next_record_window, expect_window_through and mapped_records_through. note_passed has to guess whether the reader jumped, by checking `from` against passed_end and padding `consumed` by mapped_around_bytes. It then hands back two ranges around a kept window. The tests pin all of this down: seek-back across refills, rewinds, RSS under 32 MiB during random jumps, windows growing from 64 KiB steps, and known-end windows.

The root cause is that one cursor serves two readers: a forward reader and a search that jumps. I could keep the seeks and refine the page accounting, but that accounting already reasons about where the kernel maps around a fault. A cleaner split is this: the unit reads in order only, and a search sets up its own view onto the same mapping at a known record start and line number. With the unit moving forward only, note_passed can hand back [passed_end, begin) once every release_step, and the touched range, window reach and jump detection go away.

This does require a mapping to exist. A pipe or terminal cannot be mapped, so the rest of such input, from the reading position on, gets copied whole into a file of its own and mapped. The line count carries on from where the unit was. Edge cases to check here:
- the tail may lack a final line feed;
- the writer may still be writing when the copy starts, so the copy must read to end of file;
- the mapped bytes must begin exactly after what was already read.

In this file, the seek-back, rewind, jump-RSS, window-growth, records-through and known-end tests all go. Two new tests take their place.
- The views test reads 60000 numbered lines from a mapped file and records every start. It then opens a view at every 997th record and checks three records and view.line for each. Finally it checks that the unit's input_offset has not moved.
- The pipe test feeds a pipe from a thread with two header lines, numbered lines and a last line without line feed. It reads two records, then maps the rest. It checks that `mapped` is set, that `line` is 2, that the buffer equals the text after the first six bytes, and that reading goes on with line 3.

The long-line test loses its seek back and just checks the tail and line count. The mapped-versus-buffered walk replaces windows, seeks and rewinds with reads of record pieces, so the comparison still covers long records.

Elsewhere, the header comment and in_unit fields change to match, and map_whole_file, start_input, fill_buffer and note_passed lose the seek state. The read tests swap their seek-back case for one that reads at an offset. That case reports which values were stored, where the record ended and on which line, including a record that runs onto a later line. The pipe test needs pipe, write, close and std::thread. I still need to check that those headers, and the one for std::min, are included in this file.

What the tests should fix firmly is that a view never disturbs the unit's position, and that copying a pipe gives byte-identical content with an unbroken line count.